The Gnumeric check covers the Output Files of runs over the sample and both templates, but not the sample workbook itself. That file is the first workbook a user opens, so it should also load in Gnumeric with no complaint about its number formats.

The test file already has a helper, expectGnumericFindsEveryNumberFormat, which it runs on the two templates, tplX and tplS. It also checks the Output Files of whole runs over the sample. The sample as committed is never passed to it. That leaves a gap: if the shipped sample had a style naming a number format it never defines, Gnumeric would complain the moment a user opened it, and no test here would notice. Elsewhere, a check is probably being added that the shipped workbooks need nothing from completeNumberFormats. That covers the styles part, but only the Gnumeric check shows that a real reader accepts the file.

I'll add one slot, sampleLoadsInGnumeric, that runs the existing helper on the sample path variable. A separate slot keeps a failure on the sample distinct from a failure on the templates. The header comment needs a small change to say the sample is covered as well. The test only has to pin down that Gnumeric finds every number format in the committed sample.